The server is meant to run for a long time, but it slows down and grows without bound. The host keeps a copy of every plugin message, RCON reply and game call, even though each one is already printed as it happens. World objects left over from RCON requests are also never cleaned up, and any number of RCON clients can connect at once. Passing a folder as the console script fails with an unclear read error. I want memory use to stay flat, the number of RCON connections to be capped by an option, console output not to hold up the host, and a clear message when the script path is a folder.

Right now `Serve` resets the host and loads the plugin, and the host simulation appends everything to lists that nothing ever trims. Every `SentMessage` and messenger request goes into the record, every RCON reply into `state->Replies`, and every `GameCall` into `WorldState::Calls`. Those lists help tests look back at what happened. For the server they only grow, because the console sink and the listeners have already printed each entry. The RCON `Run` callback dispatches under `HostMutex` but never collects the world afterwards, so objects made during a request probably stay around.

I will give the host a record limit. Each place that appends will then call `KeepLatest` on its list, and the server sets the limit to 0 right after `ResetHost`. Tests keep their full history as long as they leave the limit alone. I prefer this to clearing the lists from the server now and then, because clearing would race with appends and would miss any new list. The listeners run before the trim, so the newest entry is still delivered before it is dropped. Inside `Run`, I call `Server().World->CollectGarbage()` while the lock is still held, right after dispatch.

`StartRconEndpoint` will take an `RconLimits` whose `MaxConnections` comes from a new server option, so that change has to reach the endpoint and the option parser. `main` starts the output writer before `Serve` and calls `FinishOutput` afterwards, so queued lines are flushed before the process exits. I still need to check that every path out of `Serve` returns through `main`, and not through an exit call that would skip the flush.

A folder opens for reading but then fails on the first read, so `OpenConsoleScript` reports an error that says little. I check `fs::is_directory` first, passing an error code so the check cannot throw, and exit with `kExitUsage` and a message naming the folder. Tests should show that a zero limit leaves each list empty after it is delivered, that the default limit keeps the full history, that the server refuses a folder as the script, and that it turns away connections beyond the cap.